Money sums can overflow. A long log of pairs at the dearest tariff the program accepts can push a total of cents past 64 bits, so it wraps round to a wrong or negative amount. Negative amounts also print badly. Totals should stop at the largest amount instead of wrapping, and the display should say the real figure may be higher. Negative cents should read like "-0.05".

Today centsText splits cents with plain % and /. For a negative amount the remainder is negative, so -5 comes out wrong instead of "-0.05". Negating to fix this would itself overflow for the most negative int64. I'll take the magnitude as uint64_t by subtracting from zero, which is well defined at the minimum, and put the sign in front. Sums also need a guard. The running total in the budget label is a plain addition of closed and open cents, and it can wrap. I'm adding a saturating addCents that stops at kMostCents, where kMostCents is the int64 maximum. It assumes both inputs are zero or more. moneyText then prints "at least " for a value at or past kMostCents, so a capped sum never looks exact.

atPace has the same problem: soFar times lengthSeconds can need more than 64 bits. I'll compute it in 128 bits and clamp. The callers, such as showTime, need to switch to addCents. Tests should pin down 0, 5, -5, -123456, 720 and int64 min as text, both addCents cases (capped and plain), the "at least" output, and an exact atPace on a product too large for 64 bits.